The preset browser has no test that draws it as a whole, so nothing catches its parts being drawn badly. Two faults also show when it is drawn. When the sound changes from outside, the strip's name only gains its "*" the next time something else repaints it. An icon that cannot be found on its first draw stays blank for good, even once its resources become reachable. I want the star to appear at once and icons to recover. I also want a test that draws the full browser and, when PELVONAR_KEEP_SHOTS names a folder, saves pictures there for review.

Two things in the present code work against a drawing test. `PresetManager::DrawIcon` caches each icon's text in `IconTexts` by file name. When `g.FindResource` returns an empty path, it caches an empty string, and every later draw returns early on it. An icon drawn before its resource path is known therefore stays invisible for the life of the manager. The strip's name display draws `DisplayText()` inside its remote draw function. When `Work.IsAltered` flips from outside, nothing marks that display dirty, so the star waits for an unrelated repaint.

For the icons, I stop caching a failed lookup. When the path is empty, `DrawIcon` returns without touching `IconTexts`, so the next draw looks again. The check on a found but empty file stays as it is. For the star, I could find every place that sets `IsAltered` and repaint from each, but there are probably several, some outside this class. I could also repaint the name on every idle, but that wastes drawing. Instead, `PresetRemoteControl` keeps a `ShownText` string holding what the name display last drew, and the draw function assigns it just before drawing. `PresetManager::OnIdle` already updates `HasName`. After that, it compares `DisplayText()` with `ShownText` and calls `RePaintName()` only when they differ. Before the first draw, `ShownText` is empty, so one repaint is requested. That is harmless.

The test fixture's `SetUp` needs the bundle's resource directory added with `AddResourcePath(PELVONAR_RESOURCES_DIR)` right after the editor opens, so icons resolve as they would in the shipped bundle. The new test gives the browser theme-like colours: text, list and line colours spread over the `BrowserSettings` fields. It constructs the strip, gives its plane a rect and attaches it. It then selects "kick", sets `Work.IsAltered`, hovers the row, dirties all controls and runs two frames. I expect the first frame's idle step to request the repaint and a later frame to draw it, though the exact frame order still needs a look.

The test should pin three things. `strip.ShownText` should equal "*kick". The factory control's second hit rect, the "Mixed" segment, should have a positive width. Clicking `EditPresetButton` and drawing again should leave `p.Panel.IsShown()` true. When PELVONAR_KEEP_SHOTS is set, the test writes "preset_browser.png" before the click and "preset_browser_panel.png" after it, using `SaveBackBufferPNG`. Without the variable, nothing is written.